The test that checks our compiled date and time patterns against QLocale only covers six hand-picked locales. Users can run under any locale Qt knows, so a pattern element those six never use could be mishandled without any test noticing. The same test should cover every locale Qt has. The exception is locales whose native digits are not ASCII, because we deliberately always write values with ASCII digits. The single-precision real formatting check in the real-number test also no longer belongs there.

Today PadraoLidoUmaVezIgualAoDoQt loops over a fixed list of six locales: Brazilian Portuguese, US English, German, Japanese, Canadian French and Korean. For each one it builds a FormatoLocal with FormatoLocal::De and compares FormatarData (and the time counterpart) with what locale.toString writes using the same pattern. The dates include year 5 and 29 February, and the times include midnight plus one second and 23:59:59, so the values already exercise edge cases. The locales do not. Patterns with literal text in quotes, unusual field order, or other day, month and era forms live in locales outside that list.

I want the loop to take QLocale::matchingLocales with AnyLanguage, AnyScript and AnyTerritory, so every locale Qt ships is compared. One category cannot match by design: locales whose zeroDigit is not "0". We write ASCII digits everywhere, and Qt would write native ones. I skip those locales rather than translating Qt's digits back before comparing. Translating would test more patterns, but it puts a second conversion inside the test that could itself be wrong. Skipping keeps the comparison a plain string equality, and a comment states the exception. The existing message carrying locale.name() is what makes a failure among hundreds of locales readable, so it stays.

The FormatarRealSimples(0.1f, br) assertion in RealNaFormaGeralCom15Digitos is probably tied to the float formatting path going away or changing. I still need to check for remaining callers of that helper elsewhere. The other general-form real assertions stay as they are.